Compiling the nodelist currently replaces each index file under its final name as soon as that index is written. If a later step fails, for example the user index sort, the directory is left with a new node index next to an old or partial user index, and readers may open this mixed set. The indexes that a compile produces should stay apart from the live set until all of them are complete, so the set in use is always either entirely old or entirely new.

Right now NewIndexFile::Commit renames the finished file onto the index's final name in the nodelist directory as soon as LoadIndex is done. NodeOutput then stamps that live node index through StampWrite. The node index is therefore live before the user sort has even started. BuildIndexes already has to patch over this: when the user sort fails, it rewrites the node index stamp with an empty SourceExtension so that the next run does not take the set for current. That only keeps the next compile from being skipped. Between the failure and that next run, the mismatched files are still sitting where readers look for them.

I plan to replace Commit with Keep, which only marks the file done so it is not cleaned up. The file stays under its staged name. NodeOutput then stamps the staged node index, using the path-taking StampWriteTo and InNodelistDir(kNodeIndexFile.staged), and the unstamping fallback in BuildIndexes can be removed. A failed user sort now leaves the live set untouched, and at worst leaves stray staged files. Putting the staged files in place as one step has to happen somewhere else. That code, and the FileSetMemberPath logic that opens staged names when asked (with the dial table falling back to its final name if no staged copy exists), still need checking to confirm that the rename happens only after every sort succeeded. I also need to confirm that kUserIndexFile and the others define `staged`.

Tests should cover three cases. After a user-sort failure, the previously live node and user indexes are unchanged. After a node-sort failure, the staged node index has no stamp. After a full success, the stamp is on the staged node index before anything is renamed into place.